When tracks are joined, the joined file keeps only the markers the tool makes itself, one cue point, label and region per track. Each source's own cue points, labels, notes and regions are dropped. Users who marked places in their recordings lose that work. The joined file should carry those markers over to their matching places in the joined audio, and their ids must not collide with the track markers.

This header declares TrackLayout and TrackMarkerChunks. TrackMarkerChunks writes the data chunk's pad byte, a "cue " chunk with one point per track, and an adtl LIST with each track's labl and an ltxt "rgn " region. Ids are the track numbers from 1. It can only express the tool's own markers. The source markers that the new reader in CarriedChunks returns as TSourceMarkers have no way into the output. I am adding JoinedMarkerChunks next to TrackMarkerChunks instead of widening TrackMarkerChunks. That leaves the existing callers alone, and both can share one builder of cue and adtl bytes in the implementation.

The rules need to be exact. Track markers come first as ids 1..N, and only when trackMarkers is on. Source points follow, renumbered after those ids, and each is moved by its track's first frame. A point beyond its track's end is dropped together with its labl, note and ltxt entries, and so is any point past frame 2^32 − 1, because cue offsets are 32-bit. A source region that runs past its track's end is cut there. When nothing is left, the function returns nothing at all. Tests should cover renumbering when trackMarkers is off, dropped and cut regions, the 32-bit limit, and the odd-dataSize pad byte.